The cascade figures and the tolerance spread do not use the same reference level when they locate the cutoff. The nominal cutoff in the spread can therefore differ from the one shown in the figures, even for exact parts. Both should use one reference: the pass-band gain plus the prototype's maximum above it, which is the even-order Chebyshev ripple. The pass-band ripple row should also read as absent for responses that have no ripple.

Right now CalcCascadeSpread builds its own reference with a local lambda: the pass-band gain in dB plus MaximumAboveDcDb. It then finds the nominal cutoff with CascadeCutoffNearHz. CalcCascadeFigures is only given the level in dB, so it works out its cutoff a different way. That is why the two can report different nominal cutoffs. I will move the reference into one shared helper, CascadeReferenceDb, which takes the design's LowPass. CalcCascadeFigures will take LowPass instead of LevelDb. The spread's nominal cutoff will then be the figures' own value from CascadeCutoffHz, and each sample will still search near that start point. The file header comment has to say this.

Every caller of CalcCascadeFigures needs updating: the CLI table, the GUI compute path and the tests. The ripple should be NaN for non-Chebyshev responses and print as a dash. A test should check that with exact parts the cutoff sits at fc across Butterworth, Chebyshev (both cutoff conventions, odd and even order), Linkwitz-Riley and Bessel, with and without gain. It should also check that the figures and the spread agree with each other, and against an independent node-equation model of a slow op-amp.